Building a settings page that shows input controls is slower than it needs to be. Each control on the page asks for the input section, and even when that section is cached (against the system's queries, while the saved file is unchanged), every request hands back a full copy of the whole resource tree, with all its actions and per-source children. A page with many controls therefore copies the same large structure many times. I want repeated requests to reuse the cached section without copying it, and I want every binding to come out exactly as it does today.

Today `input_section` returns an `orvo_actions::Resource` by value. For queries other than `system_input_queries()` it builds a fresh section. For the system queries it keeps a thread_local cache keyed on `SavedFileStamp` and rebuilds only when the stamp changes, but it still returns `cache->section` by value, so every caller gets a deep copy. `input_toggle_binding`, `input_choice_binding`, `input_level_binding` and `keyboard_source_binding` each call it once, and a page calls one of these per control. That is where the repeated copying comes from. `keyboard_source_binding` is the worst case: it moves the copy's `children` into `find_input_source_resource`, which takes the vector by value and returns another `Resource`.

I'll have `input_section` return `std::shared_ptr<const orvo_actions::Resource>`, and the cache will hold that pointer. A const reference into the thread_local cache would avoid the allocation, but it isn't safe. A caller that keeps the reference while some later call on the same thread rebuilds the cache would be left holding a dangling reference. Returning the pointer keeps the old section alive for as long as anyone holds it. Non-system queries just wrap a fresh build in `make_shared`. That costs one allocation, and those callers never had caching anyway. Making the pointee const stops anyone from changing the shared cached section.

The toggle and level helpers just dereference the pointer. In `input_choice_binding` I keep the pointer in a local and bind `section` as a reference to it, so that `spec`, which points into the section, stays valid for the whole function. `keyboard_source_binding` can't go through `find_input_source_resource` any more without copying the children, so I search `section->children` directly. I build the id as `kInputSourcePrefix` plus `source_id` and call `unit_binding` on the first child whose id matches. I need to check that this matches how `find_input_source_resource` matches, meaning the same prefix and first-match behaviour, and also whether `unit_binding` copies anything out of the child, because the child now belongs to shared data. `find_input_source_resource` itself stays, since other callers may still use it. I should also look for any other callers of `input_section`, or a declaration of it in a header, that still expects a value.

Tests should pin down a few things. Two calls against the system queries with an unchanged stamp return the same pointer. A change to the saved file gives a new pointer, and an older pointer someone still holds stays readable. Non-system queries get a fresh section each time. Bindings from all four helpers equal what a fresh build gives, including a `keyboard_source_binding` call with an unknown source id, which should return nullopt.